Two problems exist today. Starting TAMU a second time on the same data folder launches a second controller that works on the same files as the first. Ending the desktop session also ends the program, whether by logout, shutdown or a signal, and the window position and time anchor are not saved the way the end button saves them. What is wanted: a second start brings the running window forward and exits. A session end should close the program as the end button does, without stopping to wait on a dialog.

Right now main creates the QApplication, registers fonts, sets the icon, shows the splash and then the TZEMForm02 controller, and quits when the controller emits ended. Nothing stops a second process on the same DataFolder::path(). Nothing reacts to logout, shutdown or a signal, so the close path that writes TAMU.ini and TAMUTime.log probably never runs then. I claim a single-instance lock keyed on the data folder right after the application is set up and before anything is shown. If the claim fails I return 0. The running instance gets an activation request and calls showNormal, raise and activateWindow on the controller.

For session end I route the request to a new closeForSession on the controller instead of calling close() directly. close() can end in Messages::showError, and a modal box at logout would block with no one to dismiss it. closeForSession sets a flag so closeEvent writes its problems to stderr instead. The signal handling itself lives in a separate SessionEnd object that main connects. Tests should check that a session close with an unwritable disk reports without a dialog. They should also check that both files stay whole when a write fails partway.